The picture module must be loaded only from the program's real folder, as the kernel reports it: beside the executable or in ../lib/tavlon. When that folder cannot be read, nothing should be loaded, and the user should get a clear reason instead of a guessed location.

Today LoadPictureModule finds its folder with ExecutableDir(nullptr). That function reads /proc/self/exe but falls back to argv0, and with no argv0 it probably lands on the current folder. That guess is fine for finding data, but not for loading code, because a module placed there could be run. I want a separate lookup, OwnExecutableDir, that returns nothing when read_symlink fails or gives a relative path. ExecutableDir stays unchanged for its other callers. If the folder is unknown, the loader writes an error explaining why and returns nullptr.

I also want to move the two candidate paths into PictureModuleCandidates, which takes the optional folder and returns an empty list for nullopt. Then the paths can be tested without dlopen. A test should check that OwnExecutableDir is absolute and contains the test binary, that a fixed bin folder gives the two expected paths, and that nullopt gives none. The header also needs to include vector.